When the PLC answers after the reply window (a busy program with a slow scan), the link never recovers. The late reply is thrown away, but so is the next command's, and the one after that. A slow PLC ends up with every command unanswered. On a line with faults, one lost Load leads to a refused Unload and more failures after it. I want the link to get back in step with the PLC after any doubt. Every later command should get its own reply, never an earlier command's, and the wait should fit this PLC's actual latency. A healthy line should not pay for it.

Today each command waits a fixed poll window (52 ms in the silent-port timings) and then treats the line as unanswered. Before the next command goes out, `SettleLine` waits until the line has been quiet for `kLineGuardMs` and discards whatever arrived. That keeps a late reply from being handed to the wrong command. But with a PLC that always answers after the window, the discard happens every time. The old slow-sim expectation says it plainly: four commands, four `noReplies`, and all the replies discarded. A reply of the wrong shape or stale input leaves the line in the same doubt, and nothing proves it has recovered.

The protocol has no sequence numbers, so I cannot match a reply to its command. Making the fixed window long would work, but it would slow every command on a fast PLC. What I can do is send a request whose answer cannot be confused with anything else: "CR", answered by "CC". After a doubt (no reply, a misshapen reply, consumed stale input), the next command is preceded by a "CR". Before the "CC" arrives, every other line that comes in is thrown away as an earlier command's late reply.

The wait for the grant gets the longest window, `kLongestReplyWindowMs`, so a slow PLC has time to answer. Replies that arrive in their window feed a latency estimate. That estimate follows a slower reply at once and a faster one only slowly, and it is capped at the longest window. After a single proof, a slow PLC's window covers its scan, and the following commands are answered directly.

Several edge cases need care. A grant with more bytes right behind it may belong to an earlier request, so it only counts if the line stays quiet for the guard time after it. Otherwise I count it as a second reply and try again. A dead line must not cost the longest window forever. After two proofs that hear nothing, the usual window applies. Any discarded input resets that count, because the line is clearly not dead. There is also `CommRequest`'s own "CR": after an unanswered first request, the next one is itself a proof. It must wait until the first request can no longer be answered, or that first "CC" would pass for the proof's.

This file's tests need changes. Every fake responder must answer "CR\r" with "CC\r\n". The write sequences must include the proofs: "CR\r" after "RD DM0" and after "RD T20" in `CommandBuilders`, with `proofs` at 2; "CR\r" before "RD 5" after stale input, and after a misshapen reply. In the late-link cases, the second write is now the proof, the guard gap is measured up to it, and both later reads of 6 return "0". The silent-port timings change to the longest window between requests, plus the 100 ms pause before the third. A following read on that line should cost only 52 ms plus the guard, and `proofsFailed` should be 3.

Elsewhere, the sim test becomes a parameterised slow PLC. It should show one unanswered "CR" and exactly one proof, and then every command getting its own value. `ReplyWindowMs` should end above the scan delay and no higher than the longest window. The endurance test for a lost Load probably changes too, since the Unload after it should no longer be refused.